The control-profile tests carry their own private helper for reading a file's bytes. They also include three separate fake headers one by one. Other test files repeat the same kind of boilerplate, and the suite is drifting toward every test re-declaring small utilities and its own list of fakes. I want this test file to use the shared test-support facilities for fakes and for reading file contents, and to drop the local duplicates. The assertions should stay the same, byte for byte, including the CRLF line endings. That keeps the tests short and consistent and gives one place to fix shared helpers.

Right now the file defines a local ReadAll in its anonymous namespace. ReadAll opens a path in binary mode, streams it into a std::stringstream and returns the string. The tests use it to check prefs.js in three places. The first is after the first EnsureControlProfile call, where the file must equal the stock user_pref line with a CRLF. The second is after the "boosted" append, to confirm the second use keeps the changed file. The third is in the no-stock-file case, which expects "# Mozilla User Preferences" followed by two CRLFs. The file also pulls in the fake process starter, fake message box and fake string registry headers separately, and it includes <sstream> only for ReadAll.

Other test files are moving to a single combined fakes header, so I am doing the same here. The shared support probably already provides a binary file reader, ReadFileBytes, that I can call in place of ReadAll. I still need to check that it reads in binary mode and returns a std::string. If it opened the file in text mode, the CRLF expectations could break on some platforms. The ".find(\"boosted\")" call also relies on the return type being a string. I could keep ReadAll and just rename it, but then the duplication I want gone would stay. I could also move ReadAll into temp_folder.h, but that header is about temporary folders, not reading files.

Once ReadAll is gone, <sstream> is no longer needed. <fstream> has to stay, because the test still appends "boosted" through std::ofstream in append mode. The fs namespace alias stays too. I also need to confirm that the combined fakes header really exposes everything this file uses, such as the registry type behind registry.Set and kHkeyCurrentUser. I should check as well that ReadFileBytes is reachable from brisko::test without a qualifier.

The tests should keep pinning down exactly what they pin down now. The first use creates a single ".slt" folder under the mozillaControl profiles root with the stock prefs bytes. A later use returns the same folder and keeps the boosted contents, and the root holds exactly one entry. Without a stock file, the minimal prefs text is written. Nothing about what the tests check changes; only where the helpers come from.